During the second pass, the reader stores each triangle of vertex or texture indexes into the mesh based only on the counts from the first pass. Nothing checks the vectors it actually writes into. If a count and a vector's real size ever disagree, a triangle could land outside the vector. Bound every stored triangle by the real storage, and give both index kinds identical behaviour.

ReadIndexes and ReadTexIndexes are near copies. Each reads three indexes relative to the group's first vertex or tex coord through ReadTriangle. Each drops the triangle when it is outside a group or when the running count (m_triangles or m_texTriangles) has reached the first-pass count in m_counts. Otherwise it memcpy's the three values to position count*3 and bumps the running and per-group counters. The guard only trusts that m_mesh.triangles and m_mesh.textureIndexes were sized to exactly three times those counts. That probably holds today, but I'd rather not have the memcpy rely on a relationship set up elsewhere.

I'll fold both into one member that takes the group's first index, the limit of valid entries, the output vector, and references to the stored and per-group counters. The capacity test becomes (stored + 1) * 3 > out.size(), so the bound is the vector the bytes actually go into. It also covers the case where the size is not a multiple of three, which a count comparison would miss. One shared body also keeps the two index kinds from drifting apart later. The rules otherwise stay the same: rejection by ReadTriangle, the m_inGroup check, and the counter updates. A test should check two things. A file whose second pass yields more triangles than allocated stores only what fits and leaves the vector size unchanged. Texture and vertex indexes outside a group, or out of range, are both skipped.